In the about box, a click or Enter on the logo or the web link opens the site at once. Every menu item in the main window now sits behind an adults' gate while the lock is on, so a child can still get out to the web through the about box. The logo and the link should pass the same gate first. With no gate set, they should open at once as they do today.

Today the about dialog's eventFilter calls Image1Click directly in two places. One is a key press on the link label when IsPressKey matches. The other is a left-button press inside the label's rect. Image1Click is what opens the address or reports the problem through showError_. The main window now holds an AdultGate for its menu, so the about box needs a way to route through that same gate. The dialog only gets a non-owning pointer, set through SetGate, because the main window owns the gate and hands it over in SetDialogs.

I add a LinkClick handler. It runs Image1Click inside gate_->Run when a gate is set, and calls it directly when gate_ is null. Both eventFilter paths then call LinkClick instead. I keep Image1Click itself ungated so tests and the gate's callback can still reach the real open. The dialog includes the gate's header for Run.

Tests should pin down a few things. With no gate, a click or Enter still opens at once. With a gate, nothing opens until it is passed, and the open happens once it is. The Image1 path still needs a look to confirm it is covered too.